When the ability screen opens after a promotion, the player cannot learn anything from it: a click only selects an ability and shows its details. If the screen is closed, the pick is simply lost. We want the screen to let the player choose and learn an ability, with both a click and a keyboard path. If it is closed without a choice, the pick should be kept, saved with the game, and offered again when the player opens the trees from the personal status screen. Promotions should never silently cost the player an ability.

Today the header says the screen only informs. Pick just calls Select, and Enter and Escape both go back. The rules side opens the screen through ShowAbilityScreen, then sets screen.open to false, and the comment there says closing without a pick loses it. I'll keep the screen as one class, not add a separate chooser, because the tree drawing, stepping and info are all shared. I'll add a choosing_ mode, read in OnShow from AbilityScreen().open. It shows a Learn button, renames Back to "Later", and makes Learn the default so Enter learns. Escape stays the cancel and closes. A new Learn() asks the rules to learn the selected position, and Pick should do the same while choosing. On entry I'll select the first Open ability, starting from the current category and wrapping through the others, so Enter has something to take.

Browse needs to pick up a kept pick. It calls OpenPendingAbilityPick, then Show, then EndPendingAbilityPick, which keeps the pick if nothing was learned. I also need to keep the requested category unless the tree kind changed. The keys label and the Back button change with the mode, so I hold keys_, learn_ and back_ as members. Tests should check several things. Closing with "Later" must add one pending pick, but only while an ability is still on offer. Browsing from personal status must then offer it in choose mode. Learning must use it up, and Enter must take the preselected ability.